The Tools menu offers only Replace. Users want a Split tool window as well, reachable from the same menu as "Split…" and kept current after each evaluation, the way the Replace window follows the active library.

The dialog owns a ReplaceController through a unique_ptr. The class is only forward-declared at the top, so the header stays light. OnToolsReplace opens that controller, and AfterEvaluation passes it the request and the library before comparison starts. I am adding a Split tool beside it, and the simplest path copies that shape. I forward-declare SplitController, hold it in its own unique_ptr, declare OnToolsSplit next to OnToolsReplace, and let AfterEvaluation notify it too. I am not folding split into the replace controller, because the two tools stay independent.

A unique_ptr to an incomplete type needs the dialog's destructor defined where SplitController is complete. That is probably already true for m_replace, but I still need to check it. m_split also has to be constructed wherever m_replace is. If it is not, AfterEvaluation dereferences null on the first run, even when the window has never been opened. The new ID_TOOLS_SPLIT comes right after ID_LOCALE_C, so it takes the next value. I need to confirm it stays below ID_LOCALE_FIRST and that the command dispatch routes it to OnToolsSplit. Tests should cover three things: the menu item opens the window, an evaluation updates it, and an evaluation before the window is opened does not crash.